On the price chart, an old last-price line can stay on the screen after ticks. The horizontal last-price line follows every tick across the whole width of the price pane. Sometimes something else, such as a change to the price lines' labels, asks for a paint between refresh beats. That paint draws the line at the current price. The next beat's partial paint then clears only the row from that latest paint, so the row the line stood at before stays drawn as a stale line. The pane should always match a full render after each beat, with no leftover last-price lines.

Today the overlay paint records a single row in m_lastPriceRow, the row where it last drew the last-price line. It resets that row to -1 in each overlay paint, after painting the panes' overlays. PartialRegion adds a three-row full-width strip around that row, plus a strip around where the close now stands. That works when every overlay paint is a beat's partial paint. Trouble comes when a paint the price lines ask for runs between beats. It is clipped to the lines' own rows, yet it still overwrites m_lastPriceRow with the new price's row. The row painted before it, where the line still shows on screen, is then forgotten. The beat's partial region no longer covers it, and an old line is left behind.

I'll keep a list, m_lastPriceRows, of every distinct row the overlay drew the line at since the last beat planned its repaint. PartialRegion covers a strip around each of them. Adding a row skips duplicates, so repeated paints at one price don't grow the list. I clear the list when UpdateAfterTick plans a partial paint, because that paint redraws the line where it now stands and repaints the old rows. I also clear it before the full update(), since a full repaint covers everything. Trying to narrow what the lines' paint draws would be more fragile, because the line can cross their rows at any time. Remembering every row since the last beat is simpler and always enough.

The test moves close 20 pixels up and waits for that partial paint. It then moves close 20 pixels down and changes the line's value, so the lines paint before the beat; it asserts that PartialRenderCount has not moved yet. After the beat it compares every pixel of the price pane on screen with a fresh full render and expects zero differences.